When the tuner loses lock and a new lock joins mid-packet, the stream jumps inside a 7-packet block. Today such a block still reaches the sinks whenever it starts on a sync byte, so shifted, half-packet data is passed on as if it were valid. A block that falls out of step should never reach a sink. The reader should find the new stream again within about one block, without dropping good blocks that only have one damaged sync byte.

In `readTsChunk`, once a full block is read, the only check is whether the byte count is complete. After that the block is stamped with a generation and passed on. A block that begins on a sync byte but has lost bytes part-way through is probably accepted as aligned. The packets after the break are then shifted, and they reach the graph and are counted in the statistics. Using `BlockAligned` alone would be too strict. One corrupted sync byte with its neighbours still in step does not move any packet, and dropping that block would lose good data. So I only treat packet p (1 to 6) as a break when it has no sync byte and its follower has none either. For the last packet there is no follower, so a missing sync byte there counts as a break on its own. The helper returns 0 when the block keeps its step.

On a break I drop the block and bump `TsSyncErrors`. I do not throw away everything, because the new stream starts right after the junk. I keep the bytes from one past the broken packet's start in `m_carry` and set `m_carried`, so the next read searches them for the sync byte again. Then I return false so nothing reaches the sinks or the byte count for this block. The test joins a few whole packets, a run of junk and then a fresh stream. It should vary the packet count (including 6, and 9 so the break lands in the second block) and the junk length (1, 95, 187). It should check that every packet shown is one that was sent, that the shown size is whole blocks, that at most one block of the new stream is lost, and that `TsTotalBytes` matches what was shown.